When the app plays audio, its stream shows up in the desktop's sound settings without the app's identity or icon. It should carry the application id and icon name "org.kelvane.Brinesong" so users can recognise and control it per application.

The playback test drives the player over MPRIS with playerctl, checks the portal inhibit call, and watches the monitor for frames. It never looks at how the audio stream presents itself to the sound server, and the stream apparently lacks application properties. Without those, the desktop's mixer probably falls back to a generic name and no icon. The fix is to set application.id and application.icon_name on the stream to the app's reverse-DNS id, "org.kelvane.Brinesong", which matches the desktop file and icon name.

Where exactly the properties are set in the audio output code still needs a look. Setting them once per stream, rather than globally, keeps the values scoped to what the mixer lists. The test should check while audio is playing, right after "play", by running "pactl list sink-inputs" and asserting both property lines appear. It should print the full output on failure so a mismatch is easy to diagnose.